The Velvet cart editor can lose or corrupt station data when it saves. It trusts the length stored in the record rather than the audio it opened, so markers can be set past the real end of the audio, or be rejected when they are valid. A save can also overwrite plays, pictures or a new link that other workstations recorded while the cart was open. When edited audio is saved and the record is refused, the two can end up out of step. Saving should keep everyone's changes and store audio and record together, or neither.

As I understand the editor now, it reads the cart record when it opens and, on save, probably writes that whole record back along with whatever the user changed. It writes edited audio separately. That gives three faults. Marker limits come from the stored Length, which can be wrong. Anything another workstation stored in the meantime, such as a play, a picture or a link to other audio, is overwritten by the editor's old copy. And the audio file and the record are two separate writes, so one can succeed while the other fails.

For the length, I want the editor to measure the audio when it opens and use that figure everywhere. The length label, the marker limits and the Length and End stored at save should all come from it. A stored length of 90 s over 60 s of audio should cap a typed extro of 1:20 at 60. A stored 30 s should still allow 45 s. A record of -1, meaning "no audio", over audio that is really there should reset the markers, so the intro end shows as zero instead of the stale 8 s.

For concurrent changes, the save should not write out a snapshot. It should reload the current record and apply only the editor's own edits to it. The cart store's commit path already works on a freshly loaded record. So I am giving it a save entry point that takes an edit callback and an optional new audio file. The callback changes the loaded record. If there is new audio, it is measured first, staged, and then becomes the cart's own file: LinkedFile is cleared, FileName points to the staged file, and Length is the measured length. The old file is removed afterwards only if it was not a linked outside file. This also fixes the length case when a link arrives while the editor is open. The stored length should then be the linked audio's 30 s, not the 60 s measured on opening, and the extro must not end up beyond it. After saving, the editor's session should hold what was stored, so it does not keep stale pictures. Along the way, writeCart will report failures from the audio database's own writeCart and its last error.

For atomicity, staging the audio and committing the record in one step means a refused record leaves the old audio untouched and no stray staged file in the folder. The editor must also show one prompt that names the cart, return false and stay dirty. A second save after the refusal clears must then store both the new audio and the new markers.

The tests pin all of this down. The first runs the three stored lengths through open, type and save, and checks the label, the shown intro end, the session's extro and the stored Length, End and Extro. The second links, adds a picture and logs a play from a second computer while the editor is open. It then checks that the edited title, the link, the 30 s length, the picture list, a play count of one and the playing computer all survive. The third waits for the audio to load, cuts ten seconds and moves the intro end to 12. An SQL trigger then refuses any change to IntroEnd. I check the prompt text contains "saving cart 102", the audio bytes and the record are unchanged, the editor is still dirty, and the folder listing is identical. After dropping the trigger, a second save should store an intro end of 12, a length of about 50 s and new audio bytes, and the editor should no longer be dirty.

Edge cases I still need to look at are a measurement that fails on the new audio, which should be refused as not audio, and a cart with no record yet, where staging gets no current record.